The public header does not say how a control's UDP port or a discovery listener's port is shared. Another process bound to a control's port would take datagrams meant for that control. Callers need to know what is shared, what is refused, and that a refusal is logged.

Today the doc for VNet_initSockets only says it opens the in-process socket and the UDP socket. VNet_setDiscoverListener says which requests it answers and that it needs the UDP socket. Neither says who else may bind the port. The registry work elsewhere defines the rules. A control's own port stays with this process alone, because a datagram sent to the port reaches just one bound socket. Discovery listeners wait for broadcasts, which every socket on the port receives, so listeners of several processes can share one port. A socket first opened for listeners is never reused later as a control's own port, and each refusal writes a log line. Port 0 still lets the system pick.

I am stating these rules in the header so callers are not surprised by a refused port. I am not listing the internal use values, because users never pass them. The header should match the comment on requestSocket. Tests should cover four cases:
- Two controls in one process share a port.
- A second process cannot take a control's port.
- Listeners in two processes both hear one broadcast.
- A control asking for a port that listeners opened gets a refusal and a log line.